On the benefit card printout, any text holding Polish letters comes out too narrow. Column titles such as "Zasiłek" and "zasiłek" lose a blank, "przeciętny" is cut to "przeciętn", and benefit kind names are cut short ("opiekuńc", "pogrzebow"). The column lines then drift, and the frame edge no longer lines up. In the full header, an employee with no PESEL or no date of birth gets a line that is too short. Every card line should be exactly as wide as its frame, and all text should be shown whole, whatever Polish letters it contains.

Card texts are kept in an encoded form where a Polish letter takes two characters, a base letter plus a backtick marker, as in "KARTA ZASIL`KOWA" or "wyl`a`czony". The code pads, centres and cuts titles and cells to their column widths while the text is still in that form. Only afterwards does it turn it into display form. Each Polish letter therefore eats one column of the width budget and gives back one fewer printed character. That is why " Zasiłek " fills nine of ten columns, why "przeciętny" loses its last letter, and why "Zasiłek opiekuńczy (dz.) 80%" is cut to "opiekuńc" in a 28-wide cell. The same rule covers the kind "Kod" cell, where a code like "A`" has to print as a right-aligned "Ą".

The fix is to measure width in printed characters. padRight is the clearest case. It currently resizes the raw string, so I will have it take the text, convert it with display() first, and pad that result. The comment should say that it pads to printed characters and never cuts. The centring and right-aligning helpers used for titles and cells probably share the same fault and need a look with the same idea in mind. I could instead widen every literal to make up for the markers, but that would break as soon as the data changes, because employee names and kind names come from records. Measuring after conversion is the only approach that works for any text.

In the full header, two fields are joined in unpadded: varText("_data_ur") and the PESEL. An empty or short value makes that line shorter than 129. I will pad the date of birth to 10 and the PESEL to 11. The existing test for an employee who left with no personnel record then expects 11 + 15 blanks after "PESEL:" instead of 15.

The expected tables in the existing tests change to match. The short-header ascii test and the full-header graphic test now get full titles ("Zasiłek ", "Potrącona ", "przeciętny") and whole kind names padded to 28 ("Zasiłek chorobowy        80%", "Zasiłek pogrzebowy" plus blanks). The RowColumns cases for the kind cell ("sickness at work", "no percentage", "constant value") each gain one blank. The width-only numeric cells do not change.

I want a new test that pins down the invariant, not just another fixed picture. Its employee is "Żółćkiewicz Łucja", with a Z02 benefit at 80% marked per day and a status code of "A`", printed with graphic boxes under both the short and the full header. For each run, every line after the first two must be 171 wide. The one exception is the full-header block, which is 129 wide: its top corner line and the │ lines that come before the table separator. The framed line count should come out at 13 for the full header and 8 for the short one.

Then I will take the ├ separator line holding ┼ crossings. Every 171-wide grid row must have │ at each position where the separator has ┼. The "Wynagrodzenie" title row is skipped, because its cell spans two columns. The test also checks that the name appears whole and that "│przeciętny│" and "│Zasiłek opiekuńczy (dz.) 80%│   Ą│" appear, so that truncation and the right alignment of the code are both covered.